Detecting and loading Intel, Motorola and Tektronix hex files is slower than it needs to be. Every record line is scanned once to find its end, then again by the format check to confirm it is all hex digits. Large files should load faster, with the same accept and reject results.

Today `DetectRecords` and `DetectAndLoadRecords` get each line from `Lines.Next`, which has to scan for the line end. Then `Check` runs `AllHexDigits` over the whole record. For Tek, extended Tek and Motorola records, the first few characters already state the record's length. So the reader can take exactly that many characters, confirm once that everything after the mark is hex, and skip the search for the line end.

I will give `Check` a `Plain` argument that skips only the `AllHexDigits` test. In `TTekRecords::Check`, the length and parity tests stay, and so do the header checksum and the rest. `Plain` defaults to false, so `TAtmelRecords` and other callers probably keep their current behaviour. This needs a look.

Edge cases I need to handle:
- a head that names no length (return 0 and fall back to `Next`);
- a last line shorter than the stated length (`Ahead` returns empty);
- a non-hex character inside the stated span, which must still be caught by the normal path.

I still need to confirm how `SkipLine` consumes the line end that follows. Tests should show that files with bad characters are still rejected, and that detection results and loaded data match the results from before.